The source files do not follow one formatting style. Project includes sit in no particular order, and some long calls and wrapped conditions are laid out by hand, each in its own way. The file that walks the live tree and compares it with a save has both problems. I want this file, and the others around it, to match what the project's formatter produces. Then later diffs hold only real changes, and reviewers stop commenting on layout.

In this file the project headers are out of order: "core/fs/fd.h" comes before "core/backup/history/history.h", and "core/base/paths.h" sits between the backup headers. Two layouts also differ from the formatter's output. The walkTree call in entriesOnDisk keeps fd.get() and root on the first line and indents the lambda under the open parenthesis. In Comparison::changedFiles, the continuation line beginning with || is indented by a fixed amount and not aligned. None of this changes behaviour. It does mean that every later edit to these spots brings layout noise with it.

I will sort the project includes alphabetically, so the "core/backup/..." headers come first, then "core/base/paths.h", "core/format/slot_keys.h" and "core/fs/fd.h". I will break the walkTree call right after the open parenthesis and indent the arguments one level. The lambda body stays as it is: the stop check that sets cancelled, the add call, and the return of S_ISDIR together with folders.insert(...).second. The || continuation in changedFiles will be aligned under the expression it continues. I will not hand-tune anything else, because the point is that the formatter's output should be stable.

The other files get the same treatment, so the headers there move in the same way. Reordering includes is only safe if each header includes what it needs itself, so a full build is the real check. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again over the tree should change nothing.